The test that checks the hash's trees in the graph files, HashTreesAreThoseOfInsertionOneByOne, only covers graphs that are flushed once at step 200 and then closed while still unfinished. Two situations have no coverage. In the first, no flush happens at all, so every node waits for its link until the graph is closed. In the second, every node is processed before closing, so the hash file is dropped and the trees exist only in the nodes file. Both need checking, because that is where closing links the waiting nodes in a different way.

The test runs a child process that puts pseudo-random nodes into a graph. It erases some of the newest ones now and then, flushes at step 200, writes the kept contents out and closes. The parent then rebuilds, slot by slot, the tree that inserting the kept nodes one by one would give. It compares each node's child words (offsets 20 and 24 of its record) and each slot root word in the .hsh file against that tree. The loop covers four pairs of slot count (5 or 61) and memory (0 or 1UL << 22). All four flush and none is complete, so the hash is always kept.

On the engine side, closing now decides first whether the hash is kept. The graph's flags must not include GF_BDD, GF_ERR or GF_INFMON, and the graph must have no nodes or be incomplete. That answer goes to LinkWaitingNodes. When the hash is not kept, linking probably skips setting slot roots: the trees only need to be right in the nodes file, and the .hsh file is removed anyway. Nodes put before the first trees are also new territory. They keep their slot in the left-child word, and the engine now tracks which slots got more than one of them. Linking such a chain at closing has to clear those slot words. A node alone in its slot becomes the root directly. None of this is reached by a test that always flushes at step 200 and never completes the graph.

So I turn the pairs into a small Case struct with slots, memory, a flush flag and a complete flag. The trace names the flags too. The flush at step 200 happens only when the case asks for it. A case without a flush leaves every node waiting with its slot word until GphClose. To make a graph complete, I add, after the kept contents are written out, a GphAddTermNode and a GphIncGenCount for every stored node before GphClose. That should probably make GphComplete true, so the hash is not kept. I could instead reach the "not kept" branch through GF_ERR or GF_INFMON. But completing the graph is the ordinary path users hit, and it needs no error machinery in the child.

The cases I want are these. The original four stay as they were. Then 5 slots without a flush or completion, where every root comes from closing and the .hsh file is still written. Then 61 slots without a flush but complete, once per memory setting, where many slots are empty or single and only node words matter. Finally 5 slots with 1UL << 22, flushed and complete, which mixes trees built at the flush with nodes linked at closing under "no roots". The memory setting probably switches between direct file use and the cache, so both are worth covering on the new paths.

For the checks, the expected tree of every node is the same whatever the case, so the child-word comparisons stay unchanged. The .hsh file must exist exactly when the case is not complete, and I assert that with std::filesystem::exists. That needs the <filesystem> include. When complete, I read no hash file and skip the slot root loop. Checking that the file is absent pins down the removal decision. Checking the child words pins down that slot words are cleared and that the trees are whole even when roots are never written.

One edge to watch: a complete graph with no waiting nodes at all would make the no-flush case trivial. With 200-plus steps and few erasures, though, plenty of nodes remain, and the 5-slot no-flush case ensures shared slots for the early bookkeeping.